JSON objects and arrays have no way to be deep-copied. A caller who needs an independent copy of a nested value has to walk it by hand. Arrays and objects should offer a cloning path that goes through a shared context, so that one copy of a whole graph stays consistent.

The object header already covers property access, path setters bounded by kMaxPathGrowth, and property stamps, but it has no clone. The array header is getting a Clone(VJSONValue&, VJSONCloner&) that returns a VError, so the object should match that shape. I'm declaring a forward VJSONCloner beside VJSONClass and VStorageLocker, and passing it by reference so the same instance carries through the recursion. A plain copy constructor or a no-argument clone would lose that shared state. The cloner will probably track already-visited nodes and the graph context. That matters for values shared or reached more than once, and possibly for cycles, though I still need to check how VJSONGraph handles those.

I'm also adding CloneProperties(VJSONCloner&, VJSONObject* ioTarget). It replaces the target's own properties with clones of the source's, which lets the cloner create the target object first, record it, and then fill it in. The word "own" suggests inherited or class-level properties are left alone. I need to confirm that against VJSONClass. Tests should check that a nested clone is independent, that a shared sub-value gives one shared copy, that the target's old properties are gone, and that errors come back as a VError.